This file's trailing comments are not aligned the way our formatter lays them out, so every formatting pass or check flags it and adds noise to unrelated work. The IPv4 range table and the IPv6 scope checks should match the formatter's output exactly. How any address is classified must not change.

The `kRanges4` table carries trailing comments on a few entries, such as "documentation" and "benchmarking". They sit on consecutive lines but start one column apart, so the formatter sees them as misaligned. In `scope_of_v6`, the "site-local" and "unique local" comments start one column apart, and neither lines up with the "documentation" comment on the `2001:db8` check just below them. That line's code is longer, and the formatter wants all three comments in a single column past it.

I'll let the formatter set the columns rather than hand-pick them, so the result stays stable on later runs. Only whitespace before the comments moves. No range, prefix length, byte mask or returned `AddressScope` changes, and the order of the checks in `scope_of_v6` stays the same. The test file and any new sources probably need the same pass, so the tree is formatted in one go rather than piecemeal. Nothing new needs testing. The existing `AddressScope` cases cover public, loopback, private, link-local, multicast, reserved and embedded-v4 addresses, and they should pass untouched. A clean formatting check on the file confirms the rest.